The two places that write rows into entry_match, the single-entry upsert and the bulk fill, each bind the same id, kind, family, bitrate, duration and folded name, format, location and genre separately. Each call site also chooses its own folding for each text field. If a fold rule or a column changes in one place and not the other, rows written by the two paths quietly disagree, and matching results then depend on how an entry got into the table. I want both paths to fill those shared columns through one definition, with the rows they write unchanged.

Right now storeMatchRow runs an upsert whose placeholders ?1 to ?9 are id, kind, family, bitrate, duration and then folded name, format, location and genre. The folding uses foldedField for the first three texts and foldedTags for genre. fillMatchRows builds its own insert in which ?6 is name_order and the folded texts sit at ?7 to ?10. It repeats the same foldedField and foldedTags choices by hand against rows->textView(5) to (8). The two bind chains carry the same knowledge but are numbered differently, and nothing keeps them in step.

I plan to put the nine shared values in a small local struct in the anonymous namespace, with integers plus string_views for the raw texts, and add one function that binds them to ?1 through ?9 and does the folding itself. The numbering differs between the two statements, so I move fillMatchRows onto the upsert's numbering instead of the other way round. Its column list stays as it is. Only the VALUES list changes to ?1, ?2, ?3, ?4, ?5, ?10, ?6, ?7, ?8, ?9, so name_order lands in its column from ?10, which I bind after the shared helper. I considered a helper that takes a starting index, but a fixed numbering is simpler and easier to read in both queries.

Some details need care. storeMatchRow used to cast entry.kind and entry.family to std::int64_t explicitly. Passing them through brace initialisation into int64 fields compiles only if those types convert implicitly without narrowing, so I need to check their declarations and add casts if they are scoped enums. The string_views from rows->textView point into the current result row, and those from entry point at its strings. Both stay valid for as long as the binding call runs, because the folding happens inside it. The folded strings are temporaries, as before, so bind must still copy them, and nothing changes there. The name_order expression, zero when no order matches the id, stays the same.

A test should write the same entry through storeMatchRow and through fillMatchRows and check that kind, family, bitrate, duration and all four folded columns come out identical. It should also check that after a bulk fill name_order holds the computed order, or 0 for an id with no order, rather than a folded text. That catches any slip in the placeholder reordering.